Prints saved into the program's private folder come out readable by other users. A new print gets the usual 0666 less the umask, so 0644 under umask 022. A print that replaces an older one keeps that file's permissions, so it stays world-readable if the old one was. Everything else in that folder is owner-only, and prints there should be too, including replacements. Prints written anywhere else should stay ordinary files.

Today `OutputFile::Open` has only one idea of permissions. `CreatePartFile` opens the part file with 0666, so the umask alone decides. When a regular writable file is being replaced, `keptMode` copies its `st_mode & 07777`, and the part file gets that mode. Nothing lets a caller ask for less. The writer that knows the destination, `clsPDFCreator::BeginDoc`, probably has to hold a mode such as `newFileMode_` and pass it. How it decides the target is the private folder still needs a look. That check must also see through a path like `cartella/./numeri.pdf`.

I'll give `Open` a `newMode` argument that defaults to 0666, so other callers behave as before. I'll pass `newMode & 0666` to `open`, so the umask still applies on top. For a replaced file, I won't simply swap in `newMode`, because that would drop bits the old file deliberately had, such as execute or setgid. Instead I mask out only the read and write bits that `newMode` withholds: `existing & 07777 & ~(0666 & ~newMode)`. An old 0644 print then becomes 0600, while a 0666 request leaves the kept mode untouched. The header comment should state both rules. The test should run the CLI under umask 022 and check four cases. A new print in the private folder is 0600. A replacement of a 0644 file there is 0600. A `/./` path into the folder gives 0600. A print written elsewhere stays 0644.